Changes to the receipt numbering settings leave no trace today. Resetting the counter hands out numbers that were already used, yet the audit log has no action for it, so such changes cannot be filtered or shown. The log should record who changed the numbering settings, together with the settings before and after the change.

Action::All() returns the list of every audit action name, probably for the log viewer's filter and for checks on rows. The header is gaining a NumberingChanged() action ("修改编号设置") for saves in the receipt-number settings window. If I leave it out of All(), the new action is missing from whatever enumerates the known actions. I insert it after ReceiptPdf() and before the account actions, next to the other receipt-related entries, and I realign the initializer list.

The window itself still needs work. Only an administrator may save, and a save writes a row whose detail JSON holds Before and After objects with the ini keys, such as ReceiptNOBeginNum and ReceiptNOPreCustom. A widget test should pin down three things. A clerk's save is refused with the administrator-only hint, the file stays untouched and no NumberingChanged row appears. An admin's save logs exactly one row under its own user name with the correct before and after values. AuditLog::Verify() still reports the log whole.